The command-line tool can solve, show, check, import, export and analyze puzzles, but it cannot make new ones. Users want a `generate` command that produces puzzles with exactly one solution at a chosen size and grade. It should appear in the tool's help, and the help's exit-status text should say what happens when no puzzle is generated within the time limit.

The tool's top-level help is built from the `commands` array, which holds the commands in the order the help lists them, followed by a fixed intro and outro. The outro lists the exit statuses. Code 2 currently means "beyond the solver or several solutions". The new generate command is declared next to the other commands as `generateCommand` and lives in its own file. It needs to be in this array, or the help never lists it and probably nothing dispatches to it. I add it last, after analyze, so the existing order stays as it is.

Generate runs against a time limit, 60 seconds by default, and can finish without a puzzle. I want that case to return 2 rather than a new code, because it belongs with "beyond the solver": a puzzle was asked for and the work did not succeed. So the exit-status sentence grows to include "no puzzle generated within the limit". I rewrap the paragraph so the lines stay short, and keep every other code and its meaning unchanged. A test should check that the help lists generate after analyze and that the exit-status text names this case under code 2.